The four command entry points for MacBinary and BinHex encoding and decoding repeat the same body almost line for line. Each one copies the two file names into private buffers, refuses to convert a file onto itself, and returns the result. The decode commands also empty the optional third string argument when it is given. Because of this repetition, a fix to one command can easily miss the others. I want each command's behaviour kept exactly as it is now, but written once, so the four commands cannot drift apart.

Each of MacBinaryEncode, MacBinaryDecode, BinHexEncode and BinHexDecode does the same steps today. It declares two 256-byte buffers and fills them with CopyName from string arguments 1 and 2. It then sets the int result to HostOpWrErr when SameFile says the names match, and otherwise to the result of its own file converter. The two decode commands add one step before the result is set. If call.params[2] is not null, they write a zero into the first byte of string argument 3. Apart from that step, the converters MacBinaryEncodeFile, MacBinaryDecodeFile, BinHexEncodeFile and BinHexDecodeFile are the only real difference between the four.

I'll move the shared body into one helper in the anonymous namespace. It takes the call, a pointer to the converter function, and a flag that says whether to empty the third argument. Each public command then becomes a single line. I choose a plain function-pointer type over a template or std::function because the four converters probably share one signature. The helper only needs to call the converter, nothing more. That signature still needs a check: a const unsigned char pointer for the source and for the destination, returning int16_t. A bool flag is plenty here, since the only variation is the one optional step for decoding. Splitting it into separate encode and decode helpers would bring the duplication back.

I have to keep the order of effects as it is. The names are copied into the private buffers before the third argument is emptied. That matters if argument 3 happens to share storage with argument 1 or 2, because the copies are already taken. The null check on call.params[2] must stay, so a missing optional argument is never touched. The same-file test still runs on the copies and stops before the converter is called.

A test should pin down four things. A same-name call returns HostOpWrErr for all four commands and leaves the files unchanged. Decoding with a third argument leaves it empty. Decoding without one does not crash. Encoding never changes a third argument. The command registration probably refers to these four function names, which stay the same, so nothing else should need to change.